The shuffle's reciprocal-based remainder always uses a 128-bit integer multiply. In WebAssembly builds that multiply becomes a library call on a hot path, and compilers without a 128-bit type cannot build it at all. The shuffle should use only 64-bit arithmetic there and still give exactly the same remainders, so shuffles stay identical across platforms.

Right now `remainder` multiplies the bound's 64-bit reciprocal by the value, then takes bits 64 and up of that fraction times the bound through an unsigned `__int128`. Only the high word is needed, so I can build it from 32-bit halves. The low half of the fraction times the bound fits in 64 bits. The high half times the bound, plus the low product shifted down 32, also fits: at most (2^32−1)² + (2^32−1). Shifting that sum down 32 gives the answer. I keep the wide multiply wherever `__SIZEOF_INT128__` is defined and the target is not `__wasm__`, since there it is one native instruction. The halves path covers WebAssembly and compilers with no 128-bit type.

The risk is losing the carry from the low product into the high one. I split both forms into static helpers so a test can compare them wherever `__int128` exists. The test should cover zero, all-ones fractions, fractions with a half all ones, bounds up to 0xFFFFFFFF, and a spread of pseudo-random fractions.